The Monte Carlo search already has a test for an even trial whose best value is zero and draws uniformly, but none for when zero lies strictly inside that parameter's bounds. That case should keep the normal multiplicative scatter: one normal draw, value zero. It needs pinning down so the random stream stays reproducible.

On an even trial the search scatters the best value multiplicatively, as (1 + z) times the best, and redraws while the result falls outside the open bounds. For a zero best the product is always zero. When zero lies outside the bounds this would never end, which is the situation the existing EvenTrialOfAZeroBestDrawsUniformly test covers with a uniform draw. When the bounds straddle zero, such as QMIN = -1 and QMAX = 1, the first normal draw already gives an acceptable zero. The fallback should therefore only apply when the scatter cannot succeed, not whenever the best is zero. If it fired on every zero best, it would take a uniform where a normal is due, and every later draw would shift. I want the same rule as the exponent column in InitSimp, where 0 times e^(0.5 z) inside (-1, 1) also takes exactly one normal draw.

The test freezes every parameter except q, sets fbest to 0 so the best point stays at the start point, and runs two trials. It checks that the odd trial is a uniform in (-1, 1) and that the even trial equals (1 + one normal) times 0. Comparing the whole generator state afterwards shows that no extra or missing draw happened, including any spare normal.